A reader of Sorvel capture frames has no way to sleep until a frame is ready. It has to poll the queue on a timer, which wastes wakeups and adds latency. Callers need a pollable descriptor through the C API that becomes readable while frames wait and when the instance closes.

The instance already keeps a wake eventfd for its own capture thread, and the plan is to give it a second eventfd, ready_fd_, kept in step with queue_ under queue_mutex_. It is readable exactly while frames wait, silence markers and a full queue included, and stays readable for good once close() begins. The C entry points in this file only forward to the _TSorvel object, so the new export, Sorvel_GetReadyFd, does the same: it returns h->ready_fd(). For a null handle it returns -1 instead of dereferencing it, because the audio layer treats -1 as "no descriptor, fall back to a clock". I also need the export's declaration in a header this file includes.

Elsewhere, AudioLibrary gets capture_ready_fd calling the export, and the test fake mimics it. Tests should pin down the following:
- the descriptor is not readable before any frames arrive or after the last one is read;
- a sleeping reader is woken once per frame, sees the frames in timestamp order, and gets no idle wakes;
- the close wakes the reader through its dup'd copy of the descriptor.